Today, closing a document window or quitting the program throws away any drawing that was never saved, and nothing warns the user. Before a document whose work is not in a file closes, the program should ask "Enregistrer les modifications de « nom » ?" with Oui, Non and Annuler. Oui saves the document first, and Annuler keeps everything open, including when the whole program is quitting.

Right now the frame's closeEvent calls closeAllSubWindows on the MDI area and accepts. Each child window closes with no check, so unsaved work is lost. I want one question per document, asked by the frame, since the frame owns the save command. I'll make "Enregistrer sous" return a bool so a cancelled save dialog counts the same as Annuler. A ConfirmerFermeture method returns whether the document may close. Each child gets a callback in CreerDocument, and its own closeEvent asks that callback.

Quitting needs care. If I only relied on closeAllSubWindows reaching each child's closeEvent, an Annuler halfway through would leave some documents already closed. So closeEvent asks every document first and ignores the event on the first refusal. Only after that does it set a flag, fermetureConfirmee_, so the children close without being asked a second time. It clears the flag afterwards. I'm also changing the default CodageDocument from jpg to png, probably so that saving on close keeps the image without loss.

Tests should pin down these cases:
- Non closes the document.
- Annuler keeps it open.
- Oui followed by a cancelled save keeps it open.
- Cancelling while quitting leaves every document open.
- Each document is asked exactly once when quitting.